The biquad sections name their coefficients the opposite way to the usual textbook convention: the "a" terms hold the numerator and the "b" terms the feedback. This makes it hard to check designs against published formulas. The names should follow the standard convention, with b for the numerator and a for the denominator, and the test helpers should match.

Today `BiquadFigures` stores `a0, a1, a2, b1, b2`, and `ExpectFigures` compares those names on a designed section with `EXPECT_NEAR` at `g.tolerance`. If the section types are renamed to `b0, b1, b2` for the feedforward terms and `a1, a2` for the feedback terms, this helper stops compiling. It also goes on describing the wrong convention. I rename the figure fields to `b0, b1, b2, a1, a2` and compare each same-named pair. I could leave the figure names alone and map them across, but that would keep the confusion in the one place meant to check it.

I keep the numerator-then-denominator order. That way, positional brace-initialised figure tables still put every value in the right slot. I still need to look for any tables that use designated initialisers or read fields by name, since those need the new names. The shelf mirror test has to follow the rename too: the cut's `b1/b0` and `b2/b0` should equal the boost's `a1` and `a2`.